When a DVD plays beside the map, with the navigation map at the left and the deck's picture at the right, the steering wheel's seek keys should step the disc's chapters. Seek up should go to the next chapter and seek down to the previous one, as they presumably do in the full-screen DVD view. Drivers use these keys without looking away from the road, so they need to work in the split view as well. The board-console test for this view should confirm it.

The test ADvdBesideTheMapShowsItsPictureAtTheRightAndTakesThePlayKey already opens the DVD page, taps through to the PIP button, and checks where the picture sits. It then sends the remote's play key and polls the "disc" console command until it reports ", playing, ". Nothing in it checks the seek keys in this layout. I want to prove that "sw-seek-up" and "sw-seek-down" reach the deck while the map holds the screen's left side. Whether the key routing itself needs a fix still needs a look in the key-handling code. The test is what pins the behaviour down.

I'm adding the check right after the playing state is confirmed and before the full-screen tap. At that point the deck is known to be running in the side-by-side view. A key press can be lost or arrive before the deck is ready, so a single press with a fixed wait would be flaky. Instead, a small lambda presses the key up to 5 times, stopping early once the text appears. After each press it polls "disc" for up to 5 seconds, every 100 ms, until the expected text shows. It returns whether the text turned up. I look for ", chapter 2, " after seek up and then ", chapter 1, " after seek down, which also shows that down steps back rather than doing nothing.

Both checks use EXPECT_TRUE with the disc text attached, so a failure shows what the deck last reported. The rest of the test continues as before. The header comment needs a clause saying the wheel's seek keys step the chapters.